Several source files each carry their own small copy of ASCII lower-casing, case-insensitive substring search and whitespace trimming. The copies differ quietly: some only fold A–Z, others go through the locale-dependent `std::tolower`, and the trimmed character sets vary. The ADO connection router is one of these files. I want it, and the other files, to use one shared set of helpers so that case and blank handling is the same everywhere. The visible behaviour of each caller should stay as it is now.

In the router, three jobs use local text code. `Route` rejects a connection string that is only space, tab, CR or LF by checking `find_first_not_of(" \t\r\n")`. It lower-cases the `Provider` value with a local `Lower` that folds only A–Z, then looks for "jet" or "ace.oledb". `FindInstalledOdbcDriver` matches section names through a local `ContainsNoCase` built on that same `Lower`. Other files hold near-identical versions, some of them using `std::tolower`. So the fix is to delete the local copies and call `text::ToLower`, `text::ContainsNoCase` and `text::Trim` from the shared header.

The main risk is a shift in meaning. `text::Trim` with no character set has to strip exactly " \t\r\n", or the empty-string check changes. The ODBC session file swaps a `Trimmed` that used that same set for the default overload, which suggests the default matches, but I still need to confirm it. Callers that trimmed less keep their narrower sets: the value parser passes `text::kBlanks` for space and tab, and the WordprocessingML parsers pass `text::kSpace`. `text::ToLower` should fold only ASCII so that non-ASCII provider names pass through unchanged. It would probably also remove the locale dependence in the files that used `std::tolower`. The `CompareTextNoCase` check for the "ODBC" section is left as it is.

Tests should pin down the behaviour that must not move:
- `Route` throws `kInvalidArgument` for inputs such as " \t\r\n" and for "".
- A provider written in mixed case, such as "Microsoft.ACE.OLEDB.12.0" or "Microsoft.Jet.OLEDB.4.0", still routes to the database-file path.
- `FindInstalledOdbcDriver` finds a driver section whatever the letter case of the name fragment, and still skips the `[ODBC]` options section.